This source file, along with several other register drivers, doesn't match the project's formatting. Many lines run far past the column width used elsewhere. Nested conditional expressions are crammed onto one line, and long signatures and conditions wrap inconsistently. This makes the protocol code hard to read and review, and every formatter pass produces noisy, unrelated whitespace churn. I want this file reformatted to the project's standard style, with long lines wrapped and nested ternaries laid out readably. Behaviour must stay exactly the same, and the formatter should find nothing left to change.

The file holds a register driver: hex parsing in `HexNumber`, record cutting in `Cut`, decoding and encoding in `DecodeTail` and `EncodeTail`, frame building and checking in `FRAME::Make` and `FRAME::Text`, the PLU and EAN record codecs, header parsing, and the send and receive loops. The logic is fine. What is wrong is the layout. Several lines hold nested conditional expressions on one line, for example the digit classification in `HexNumber`, the tax group to rate text mapping in `DecodeTail`, and the character mapping in `ToSharp`. Function signatures, `if` conditions and `snprintf` calls also run well past the width the project's formatter enforces.

The cause is simply that this code does not match the formatter's output. The sibling drivers have the same drift: long constant lists, several `case` labels packed on one line, a trailing comment with extra padding. So I treat this as one formatting pass across the drivers, and this file is one piece of it. I run the project's configured formatter rather than hand-wrapping, so the result is reproducible and later formatter runs leave it alone. Hand-tuning could look nicer in a few places, but the formatter would undo it on the next run, and that defeats the purpose.

The main thing I have to check is that nothing changes meaning. The nested ternaries become one branch per line with the `?` and `:` aligned. Because the conditional operator groups from the right, splitting them this way keeps the same grouping in `HexNumber`, in the `taxRate` selection, and in `ToSharp`. Long string concatenations in `FRAME::Make` and `sendFrame` break after a `+` or after `=`, so they remain one expression. Guards like the one in `PLU::decode`, `FRAME::Text` and `validateGoods` get their `return` moved to its own line. They stay brace-less single statements under the same condition.

The spot I look at most carefully is `readFiles`. The `if (kind == kTransferReadSales)` branch gets its `snprintf` pushed to the next line, while the `else` stays on one line. The pairing of `if` and `else` is unchanged, so the sales request and the plain read request still go to the same branches. In `writeFiles`, the header `snprintf` arguments re-wrap, and I confirm their order is still `h.number`, `h.kind`, `h.capacity`, then the record count, matching the format string. The `for` over `h.widths` gains a line break but keeps its single-statement body. The `while` condition in `receiveFrames` keeps its parentheses around the `kCr` and size check, so the `||` and `&&` grouping is unchanged.

Other files need the same pass and nothing more. The switch statements in the error-code mappers become one `case` per line with the same targets, and the long `snprintf` in the packet builder re-wraps with identical arguments. No header or declaration has to change, since no identifier, signature or constant changes. The re-wrapped parameter lists keep the same types and `const` qualifiers.

For testing, there is no new behaviour to pin down. The existing tests for frame checksums, header parsing, and PLU/EAN encode and decode round trips should pass untouched. That is the evidence the reformat is purely cosmetic. Comparing the token stream with whitespace ignored is a quick extra check. The lasting guard is to run the formatter in check mode over these files, so that future edits cannot reintroduce the over-long lines.